When a conversion step in the process dialog fails, for example because the deck file does not exist, the user gets no word of it. Nothing appears in the main window, and the dialog either moves on or does nothing visible. A failed step should say so in a message box that quotes the step log's message and gives the log's location. The main window's status bar should also show how each step ended, so failures are no longer silent.

Right now the step entries return void, and the dialog's framework only lets the process reject a control, open a file and navigate the active view, so a step's result never reaches the user. OnStep0Process also calls TakeOver and ignores its result. A bad box leaves the fields as they stand, and Step 1 still runs. I plan to have the steps return an outcome built from their result and the step log path. The process can then ask the framework for two things: a warning box on failure, and a status line for every outcome. To support that, CProcessDialog takes an optional StatusSink next to the Navigator and implements ReportStepFailure and SetStatusText. The sink stays optional because callers and tests that build the dialog with no status bar must keep working, so SetStatusText does nothing when it is empty.

The box has to be plain text, since messages quote the user's input as typed. It also has to be selectable, so the log path can be copied. I give it a fixed object name so a test can recognise it. WithBusyCursor has to return the step's result now. Tests should check that the missing-deck case produces the exact box text and the single status line, and that Step 1 defaults are not applied. They should also check that a failed take-over stops before Step 1 and sets no status.